The expected file name in the AnimationList panel test is written as two glued string literals, which reads oddly and invites someone to "merge" them into a different string. I want it as one plain literal that keeps exactly the same bytes.

Today the test expects Records[1].FileName to be "Gr\xFC\xDF" "e.bmp". The split is there for a reason. A hex escape keeps consuming hex digits, and 'e' is one, so joining the two pieces would turn \xDF and the 'e' into a single escape. The literal would then silently name a different file. That trap is easy to miss in review, and it fits badly with the formatting tidy-up I am doing elsewhere: line wrapping in the sign-ops code and test, include order, and the one-line MessageCaption.

Octal escapes avoid the trap because they stop after at most three digits, and 'e' is not an octal digit anyway. So "Gr\374\337e.bmp" is a single literal holding the same bytes, since 0xFC is 0374 and 0xDF is 0337. The assertion still pins the exact Latin-1 bytes of the stored name. The warning prompt checks in the test stay the same.